Swift chapter 16's exercise accepts a hardcoded "ZQ" string as a shortcut answer alongside the real spellings of the mathFunc declaration. That literal is a magic value repeated in exercise data. The shortcut should come from one shared definition, so it can be changed or removed in one place.

In buildSwiftChapter16, the mathFunc exercise lists its .accepted answers as several spacing variants of "var mathFunc: (Int, Int) -> Int", plus a bare "ZQ" at the end. That last entry is not a Swift answer. It is a shortcut token that lets someone pass the step without typing the declaration. The literal is probably repeated in other chapter builders too. Leaving it inline means any rename or removal needs a search for the string, and a typo in one copy would fail silently.

I'm replacing the literal with a shared constant, kShortcutAnswer, and leaving the real accepted variants untouched. The constant needs to be defined in a common header that this file can reach. Other chapter files probably still hold "ZQ" and should be switched as well; I still need to check them. A test should confirm that the exercise still accepts every listed variant and the shortcut value, and that kShortcutAnswer equals whatever the answer checker expects.